Exclusion and permission rows that differ only in letter case, such as "a.log" and "A.LOG", are treated as the same pattern, so one silently overwrites or drops the other. The run matches these patterns case-sensitively against a local folder, so each spelling should stay its own item. Text-file patterns should still be deduplicated ignoring case.

Right now both Contains and Remove compare entries with SamePattern, which folds letter case. Everything that writes lists through them therefore collapses names that differ only in case. When exclusion rows are written, "A.LOG" marked Ignore probably wins over "a.log" marked Delete, and "a.log" drops out of the remove list. When rows are shown, a pattern in both lists under different cases shows "Ignore" twice. When permission rows are written, "*\X.PL" is taken as a repeat of "x.pl". That contradicts the run itself, which matches exclusions and permissions with case counting because the source is a local folder. Text-file patterns are the exception, since they are matched ignoring case.

Rather than split SamePattern, I am giving Contains an optional ignore_case flag that defaults to false, so it uses plain equality. Only WriteTextFileRows passes true. Remove switches to std::find with exact equality. I still need to check the other callers of SamePattern. Tests should pin down that "*.TMP" shows as Delete while "*.tmp" shows as Ignore, that "a.log" stays in the remove list, that "X.PL" and "x.pl" both survive with the first "X.PL" row winning, and that text-file rows still fold case.